On Windows, the program can now run as a service without a window, on the core application instead of the GUI one. In that mode it no longer hears that the Windows session is ending. Logging off or shutting down just ends the process instead of running the normal tear-down. A plain `taskkill` (without force) cannot stop it in order either, because such a program has no console to receive the request. The service should take both the session's end and taskkill's close request as stop requests and log them, just as the windowed program and SIGTERM on Linux already do.

Today the constructor of `TShutdownSignals` handles the session's end on Windows in one way only. If the application object is a `QGuiApplication`, it connects to `commitDataRequest`, calls `Receive` with the reason "the Windows session is ending" and emits `SessionEnding`. In service mode the program now runs on a bare `QCoreApplication`, so the cast fails and nothing listens. The console control handler still covers Ctrl-C and the console's events. But Windows sends the session's end to top-level windows, and a process with none is simply ended, so the record store and the listener never get their orderly close. Taskkill without /F has the same gap: for a program without a console it posts `WM_CLOSE` to the program's windows, and there are none.

The cure is for the service to own a window of its own, created only in the non-GUI branch. It has to be a real top-level window, not a message-only one under `HWND_MESSAGE`, because message-only windows do not receive the session broadcasts. It can stay hidden and zero-sized: I create it with `WS_OVERLAPPED` and never show it. The window procedure is a captureless lambda, so it converts to a plain `WNDPROC`. Because it is written inside a member function, it may call the private `Receive`. It finds the instance through `GWLP_USERDATA`, which I set right after `CreateWindowExW`. Any message that arrives before that, during creation, sees a null instance and, save `WM_CLOSE`, goes to `DefWindowProcW`. On `WM_QUERYENDSESSION` it does what the GUI path does and returns TRUE. On `WM_CLOSE` it records a stop with the reason "WM_CLOSE" and returns 0 rather than falling through. The default handling would destroy the window, and then a later session end would not be heard. Both paths should use the same reason text, so I make it a shared constant.

The window class is registered once per process. A second instance in the same process, as tests might create, gets a failing `RegisterClassW`, which is harmless because the class is already there, so I ignore the result. If `CreateWindowExW` fails, the service merely loses this channel and construction goes on. The destructor destroys the window and clears the global before it unhooks `g_instance`, on the GUI thread, where the window was made. The window's messages are probably pumped by Qt's event dispatcher on that thread, which the program already runs.

Nothing else in this file needs to change. The header should say that the service hears these events through a hidden window, that a close request counts as a stop, and that the object must be created after the application object. The caller in the run function already creates `TShutdownSignals` after choosing which application to make, so that holds.

A test should pin down that the service with no platform plugin serves cards and ends cleanly on a stop, logging "stop requested (...): closing without asking for the password". On Windows it is worth checking that posting `WM_CLOSE` to the process's window, as taskkill does, ends the program with that log line and exit code 0. The windowed mode should still take the `commitDataRequest` path.